Applications that insert into a table with an identity column cannot find out which key the engine gave the new row. SQL Server code routinely reads it back through @@IDENTITY, SCOPE_IDENTITY(), IDENT_CURRENT('table'), IDENT_SEED and IDENT_INCR. Here the function calls fail as unrecognized built-ins, and @@IDENTITY fails as an undeclared variable. All five should work with SQL Server's meaning. That covers the session-wide versus per-scope distinction, NULL where SQL Server gives NULL, and numeric(38,0) result columns. Values a statement saw must also survive a replay of the journal.

Today the binder's list of known built-ins stops at error_procedure, so scope_identity, ident_current, ident_seed and ident_incr raise error 195. In Eval, the @@ variable branch knows @@trancount, @@rowcount, @@error, @@nestlevel and @@version, and anything else falls through to error 137. The engine already tracks identity state on each table, through identity_next and identity_used, and on the column through seed and increment. What's missing is session-side memory of the last value given, plus the functions that read it.

I'll keep two optionals on the session. identity_ is session-wide. scope_identity_ gets reset when a batch starts. The insert path fills both after an INSERT that gave at least one identity value, and clears both after an INSERT into a table without an identity column. A failed insert leaves them as they were. I'll also add @@identity to the variable branch, and add the four names to kKnown with Eval cases for each.

The ident_* functions resolve the name through NameTempTable and LastNamePart so that temp tables and qualified names work. They return NULL for a NULL argument, a missing table or a table without an identity column. IDENT_CURRENT has to answer whatever any session inserted, so I'll read it from the table rather than the session. That gives the seed before the first insert, and identity_next minus increment after one. Everything returns Value::Num with scale 0. The select-column typing has to declare these as numeric(38,0) rather than guessing from the first value, which could be NULL.

A procedure's own last insert has to stay separate from its caller's SCOPE_IDENTITY, and that probably needs a save and restore around procedure calls, which I still need to check. Journal replay runs statements from many sessions interleaved in one session. So I'll snapshot both values when each statement begins, and write them into the journaled text as literal numeric(38,0) values in place of @@identity and scope_identity(). Reset should clear identity_. Tests should pin down several things: NULLs before any insert; the seed 100 and increment 5 through ident_*; multi-row inserts leaving the last value; a procedure's inner insert being visible to @@IDENTITY but not to the caller's SCOPE_IDENTITY; a new batch clearing scope only; failed inserts leaving the values alone; identity-less inserts nulling them; and replay keeping the values the statements saw.